Recounting histograms for a separation that arrived without them walks each of the three planes on its own, using a separate counting routine from the one the separation step uses. The recount should count all three planes in a single pass, the way separation counts them. Its results must still match what separation would have produced.

Today CountPlane takes one ChannelPlane and spreads its counts over four tables, chosen by x % 4, so that a run of one value does not wait on its own previous increment. At the end it sums the tables into one ChannelHistogram. Document::CountHistograms calls it once per channel, and the tests use it as an independent check against the histograms produced during separation. This gives a second counting path that duplicates what the separation's RowCounter already does row by row across red, green and blue.

I'll drop CountPlane and add CountPlanes(const Separation&) next to SeparateChannels. It feeds each stored row of the three planes to RowCounter::CountLevels, then calls AddTo on a fresh ChannelHistograms. This way the recount and separation share one counting path. It assumes the three planes share the red plane's stored width and height, which probably holds but is worth a check. Only stored cells are counted, not the background. Document::CountHistograms becomes a single call. The unit test should give the blue plane different data from red and green, for example red turned upside down, so a mixed-up channel would be caught.